The receiver benchmark harness still carries an `--experiment` option, with the values no-log-paint and clip-log-text. They alter how the main window's traffic log paints so that one can see what a figure is limited by. Those diagnostics have served their purpose. Keeping them means an extra include, a delegate class, an extra argument path and usage text that suggests the harness measures something other than the real program. The harness should measure only the program as it ships. Its usage line and header comment should describe just the `receive` and `latency` modes with their real options.

Right now the harness's `Options` has an `experiment` string. `ParseOptions` fills it from `--experiment`. After the fixture has opened both sockets, `main` calls `ApplyExperiment` on the main window. For "no-log-paint" that function turns off updates on `ListBox1`. For "clip-log-text" it installs a `ClippedLineDelegate` that truncates each line's text to 160 characters before painting. An empty value is a no-op, and any other value makes `main` print "unknown experiment" and return 2. The header comment and the usage message both advertise the option.

There is nothing broken here. The need is scope. These were bench-only changes to the windows, written to show how much of a cost is the traffic log's painting. A benchmark that can quietly change what it measures is a liability once that question is answered. It is also the only reason the file includes `QStyledItemDelegate`. I could keep the code and hide the flag, or leave it under a build switch, but that keeps dead code and its include around. Removing it outright leaves the harness simpler and matches what the top comment says about being "never the program".

The removal covers every trace of the option. That means the `--experiment` paragraph in the file comment, the `QStyledItemDelegate` include, the `experiment` field in `Options`, the `--experiment` branch in `ParseOptions`, the whole Experiments section with `ClippedLineDelegate` and `ApplyExperiment`, the "either with [--experiment ...]" line of the usage text, and the call with its error path in `main`. The usage string needs care. Its removed last line ends a string-literal concatenation, so after the cut the `latency` line has to close the argument with `);` and still end with "\n".

One edge case changes behaviour. Passing `--experiment` now falls through to the `else` branch of `ParseOptions`, which probably reports an unknown option and fails the same way as any other bad key. A script still passing the flag would now fail during argument parsing rather than run an experiment. I should grep the project's bench scripts and any docs for `--experiment`, no-log-paint and clip-log-text, and drop those uses as well. After the cut, `main` goes straight from the socket check to `PrintReady`, so the "ready" and "result" output format stays as it was.

To test this, I would build the harness and run `receive` and `latency` with their usual options. Both should still print the ready line and one result line. Running with `--experiment no-log-paint` should now be rejected as an unrecognised option with a nonzero exit. The usage text printed on a bad mode should list only the two modes.